The test sources and framework code don't match the project's formatting style. Includes are out of order: a test's own header should come first. Some lines exceed the column limit, nested ternaries and switch cases are crammed onto single lines, and short function bodies sit on one line. The code should be restyled with no change in behaviour, so that the formatter check passes and diffs stay clean.

The DibBitmap test file includes "app/KitException.h" ahead of "framework/DibBitmap.h". The formatter's include ordering wants the header under test first and the other project headers after it, so I move DibBitmap.h to the top. In LoadsFromAFile the ofstream write call is too long for one line, so the static_cast size argument goes onto its own continuation line. In DrawCopiesPixelForPixel the nested conditional that picks the expected colour is wrapped awkwardly. I lay it out one branch per line with the question marks aligned, which makes the three outcomes (0xFFFF0000, 0xFF0000FF, 0xFF000000) easier to read. Every condition and value stays exactly the same.

The same style rules hit the sibling test files and the bitmap implementation. There, one-line switch cases and one-line function bodies get expanded, and long expressions and string concatenations get rewrapped. Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.